When a fixed special mode such as "Zatrzymanie" has no name of its own, the special-mode editor shows an empty name label. The user cannot see which mode is open. The editor should show the mode's long name in that case. Confirming with OK must still save the name field empty, and not write the displayed long name into the record.

In TFEdycjastanSpec::jezykSekcji the code sets the infinity checkbox text and the accessible names for the time edits, but it never sets L_nazwa for the fixed modes. A fixed mode with an empty nazwa therefore shows nothing. I plan to fill the label from nazwaTrybu(rekord, nrTrybu + 1) whenever nrTrybu < ileStalych. That is the helper the project probably already uses for mode names elsewhere, so the wording matches. Because it runs in jezykSekcji, the label should also follow a language switch. This only touches the label. The record's nazwa bytes stay zeroed, so saving does not turn the display text into stored data.

The new test, edytorNazwaStala, clears the name of t->t[1] and opens the editor through gdyOknoModalne. It checks that L_nazwa reads "Zatrzymanie", changes co_logika to index 0 and clicks OK. It then verifies that edytujTrybSpecjalny returns true, that logika is 0, and that bytes 4 to 103 of the record are still all zero. While I'm in the existing editor test, I'll also require that every visible QLineEdit and QComboBox has an accessible name, reporting the objectName on failure. This protects the accessibility work next to this code.